When one payee or person list drops down, the other person lists are emptied. Their next drop-down then reads the whole table again, even when nothing in it has changed, which is slow for large name tables. Emptying should keep what was typed, and the next drop-down should show the rows again without a read unless the table changed meanwhile.

Today the screens empty the other lists in two ways. One helper clears the combo and resets its source, so m_stamp goes back to 0 and the next refill reads the table. The other calls setEntries({}) on each of the other lists that still has entries. Either way the rows are thrown away, and a read of a large table follows even though the table stamp has not moved. The header keeps m_stamp as the table's stamp when the list was filled from it. Emptying a list means it is no longer filled from the table, so m_stamp has to become 0, but I want to remember which stamp those rows belonged to. I will add a setAside() on SortedCombo and keep a second field, m_asideStamp. The model keeps the rows it hands back, so the list shows nothing but still holds its rows.

On refill, if the table stamp still matches m_asideStamp, I take the kept rows back and skip the read. setSource and setSorted must reset both stamps, because rows kept under an old source or sort order are not valid. setAside has to keep the typed text and block signals so that no activated or index change fires. Both callers switch to setAside, and the helper no longer needs the table name. A test should cover three cases. An unchanged table comes back with no read, so reads() stays the same. A changed table, or a new source, causes a read. The typed text survives setAside.